An aggregation over a table filtered by an IN sub-query, such as SELECT g, COUNT(*) FROM t WHERE x IN (SELECT ...) GROUP BY g, is slow and memory-hungry. It first lists every kept row of the scan and only then aggregates them. When the input is a bare stored-table scan, the aggregation should read the stored table directly and test each row's cell against the sub-query's values as it goes. It must give the same rows, values, errors and error order as today.

Today an Aggregate over an InSubquery over a TableScan goes down the general road. The scan is executed, then execute_in_subquery builds the list of kept rows through in_subquery_rows, and execute_aggregate runs over that result. For large tables this materialises the kept row ids for nothing. I want a new planner road, AggregateOverSemiJoin, and an executor entry aggregate_over_semi_join. It resolves the stored scan, evaluates the sub-query, turns its values into a cell test on the tested column, and feeds that test to aggregate_tested_rows so the rows are filtered while they are read.

Order of evaluation matters for errors. The general road runs the scan first, and a resolved bare scan reads nothing and cannot fail, so evaluating the sub-query first keeps the same errors. If resolve_stored_scan fails, I return nothing before evaluating anything, and the general road runs as before. The cell test comes from in_subquery_cell_test, which must report in_subquery_rows' errors in the same order. It yields no test for text columns, and a text column then falls back. To share the value gathering I split subquery_values out of in_subquery_rows. I also move the bits probe into a shared cell_bits_set header.

aggregate_tested_rows can also decline: explicit row lists, more than one group key, or a Float64 key, where the zero sign shown depends on the order rows are met. In those cases I fall back to executing the input and execute_in_subquery over the sub-query already evaluated, so it does not run twice. The aggregation must see the columns as the sub-query node exposes them, so I build the shown columns with forget_asked_names before calling prepare. Tests should compare both roads for counts, groups, empty and NULL sub-queries, text and float keys, and the error order.